The editor tests are longer and looser than they need to be. One helper hides the two steps that open an archive and pick a list entry. The same leave-and-return activation pair is typed out again and again. Results that belong together, such as the work copy, the messages and the list, are checked one assertion at a time, so a failure shows only part of the story. I want these tests shorter and denser, with every behaviour still covered and related outcomes checked together. The main-window tests should be tightened the same way.

The editor fixture has an `openStored` helper. It wraps `openArchive(crlf(lines))` followed by `main().pick("List1", index)`. That hides that a test picks a list entry, and the test bodies are mostly just as short without it, so I mean to inline those two calls at each use. Going back and forth between windows is different: `ui.activate(main())` followed by `ui.activate(ed())` means "the user leaves the editor and comes back", and that deserves a name. A small `comeBack()` helper with a one-line comment says this better than the bare pair of calls.

The larger gain is in the assertions. Today the tests check the work copy, the taken messages, the button state and the main-list items in separate `EXPECT_EQ`s. When one of them fails, the others still run, but each is reported on its own. Folding each group into a single `std::tuple` comparison means one failure prints the whole state at once, and it turns prose hints like "Registra does not refill the main list" and "the typing stays" into comments beside a single check. In the modify/delete table the branch on `done` becomes a ternary inside the tuple. The failing case also gets stricter. Surname and street are now compared as two separate `Names` entries rather than as one concatenated string, so a shift between the fields can no longer hide.

I have to watch evaluation order. Where a tuple holds `ui.messages.at(0).buttons` and `ui.takeMessages()` together, the button must be read before the messages are taken away. So I use braced `std::tuple{...}` there, because list-initialization guarantees left-to-right evaluation. Where the parts do not affect each other, such as `workCopy()` next to `takeMessages()` or `items(...)`, parentheses are fine. Mixed element types also need care. `std::string` against a literal like `"mario"` compares through tuple `operator==`. `Names(3, kProvinceQuestion)` replaces the three-element list, and gtest prints tuples, so the failure output stays readable.

Several small loops and blocks become comma expressions: filling `fields` and `expected` from the table, the two `pick` calls replacing a one-shot map, and entering and registering each surname; clicking `modifica` then `elimina` becomes a loop over the two names. Each of these calls returns nothing the test uses, so the comma operator only sequences them, which it does left to right. `pickProvince` collapses the same way. I keep `expectAfter` and `expectEntries` as they are, apart from writing the lookup as `count`/`at`, which reads the same.

The main-window test file gets the same treatment. The `nome_archivio` check joins the work-copy check. The save-as and exit checks each become one tuple. Constructing `Modulo1` and showing `form1` becomes a single expression. The 1,234-line archive is built from `crlf(Names(1233, kRossi)) + crlf({kVerdi})`, which should give the same bytes as pushing `kVerdi` onto the vector first, since each line ends in CR LF either way. Those tuples use braces as well.

Nothing under test changes. What I need to confirm is that every value checked before is still checked: the `"Manca provincia"` pair, the unchanged `other` work copy, the button states after Registra, the refilled list after a successful modify or delete, and the untouched work copy after the `Command1` cancel. Each tuple should keep the old expected value for every element, and the whole suite should pass unchanged.